The program's own reply codes "98" (no reply) and "99" (not sent) are interpreted separately when a reply is built, when a command's outcome is decided, and when buttons are re-enabled, and the rules are not quite the same. Each code should mean the same thing everywhere.

Today CeckAnsRX builds a Reply of kind Unit and then overrides the kind when the send was refused or the code is "98" or "99": "99" becomes SendRefused and anything else NoReply. So a refused send whose code is something other than "99" is labelled NoReply. Elsewhere, commandOutcome and PbReEn compare the string against "98" and "99" directly. That is three hand-written versions of one rule, and the first one also depends on the sent flag, which the others ignore.

I want a single mapping from code to Reply::Kind, declared next to Reply: "98" gives NoReply, "99" gives SendRefused, and any other code gives Unit. CeckAnsRX, commandOutcome and PbReEn should all use it. With that, the sent flag no longer decides the kind in CeckAnsRX. I need to check that a refused send always leaves AnsRxCode as "99" by this point, probably earlier in the function, and whether the sent parameter is still needed at all. Tests should fix "98", "99", "00" and one other code to their kinds. They should also check that both special codes give LinkLost in commandOutcome and disable the buttons in PbReEn.